On the connecting screen, the smart key picture is drawn from a fixed bitmap that does not match its 96 by 120 slot. It should be drawn crisply at the size it is shown, as the other screens' pictures are. Also, when the connection times out, the key and Bluetooth pictures are hidden, but the timeout hint and the closing text stay low with an empty gap above them. They should move up into that space.

Right now `loadView` fills `smartKeyImage` from `R::image::smartKey()`, a prebuilt image that is simply scaled into its 96×120 frame. `ScreenElements` now has a helper that renders the vector drawing of an asset at the target size, at three pixels per point. It falls back to the asset catalog when no drawing exists. The other screens are moving to it, so I pass "smartKey" with the frame's size to keep this picture consistent. `BTConnect` has no image at load, so it stays as is.

In `showTimeoutAlert`, `smartKeyImage` and `BTConnect` are hidden, but `carPlayLabel` keeps its frame at `area.minY() + 332`, below the pictures' band. That leaves a hole between `guideLabel` and the hints. Layout here is manual frames, with no stack to collapse hidden views, so I set frames directly. `carPlayLabel` goes 24 points under `guideLabel`'s bottom, and `appendLabel` goes 16 under `carPlayLabel`. Each keeps its own x, width and height. The new positions depend only on `guideLabel`'s frame, not on the labels' current y, so calling the alert twice gives the same result. The content area's origin is also changing, so anchoring on another view is more robust than hard-coded offsets. A test should check both vertical gaps after a timeout and that the widths and heights are unchanged.